The page-call types (PageCall, Reply, Payload, CallingWindow, ReplyPath) sit under the shell, yet they describe the webview's call boundary rather than shell commands. They should live with the webview platform code, so shell and settings depend on the platform rather than on the shell.

Right now the settings header includes "shell/page_call.h" and declares decode_settings_arg against an unqualified PageCall. That only resolves because the type currently sits in a namespace these headers can already see. Once the header moves under platform/webview and its types go into a webview namespace, every user has to change, not just this file. So here I switch the include to "platform/webview/page_call.h" and qualify the parameter as webview::PageCall, and the matching definition gets the same qualification. Anything that reads the call, such as command_arg_lookup, keeps its logic unchanged.

I'm qualifying names explicitly rather than adding a using-declaration in the header. A using-declaration would leak into every file that includes it and would blur the boundary the move is meant to make clear. Other places have to follow the same way: the command dispatch declarations, the CommandTask alias, the command-argument helpers, the CaughtCall test helper, and the dispatch tests that name Reply and Payload. I should also check for any other includes of the old header. Behaviour is meant to stay the same, so the existing dispatch and argument tests should still pass unchanged apart from the qualified names. They are what pins down that nothing else moved.